The group chooser builds and owns its own menu item list and menu group objects from the data module and session. It should instead work with the ones its host window already has, so both act on the same state. The tests need to follow the new way of constructing it.

Today TfrmChoisirGroupe takes the data module, a Session and the program folder. It builds a private MenuItems from dm, session and its own dialog interaction, and a private MenuGroups from dm. The slip window is being split into panels, and it probably already holds its own menu item list. That leaves two copies, and narrowing the list in the chooser may not reach the list the slip window shows. I will change the constructor to take MenuItems& and MenuGroups& and store them as reference members. Dropping the Session forward declaration goes with this. The header comment will say that both objects must outlive the chooser, because a dangling reference is the risk here.

The menu window tests build the chooser directly, so they need fixture-owned items and groups, f.items and f.groups, passed in place of f.session. Whatever else is asserted stays as it is: the stored width of 300, the groupChosen and opened signals, and, when Pref_Mng is dropped, one error message and a default width of 376. Those assertions should still show the chooser behaves the same with borrowed objects. Other callers, probably the slip window's parts, also have to pass their own instances.